The bit set's internal invariants are checked nowhere. The set count can exceed the bit range, owned storage can drift from the size the current Max needs, and borrowed bitmaps can arrive null or with an impossible count. Debug builds should catch these breaches where they happen, not later as corrupt results.

TClBits keeps three pieces of state that must agree: the Max, the owned byte buffer, and the cached count. RecountUnlocked rebuilds count_ with popcount over bits_. ResizeUnlocked resizes own_ to the bytes the new size needs, sets max_, and recounts only when the bit set shrinks. BorrowStorage accepts any pointer and count and stores them as they are. If any of these goes wrong, nothing reports it. A count above the number of bits, or a buffer whose size does not match BytesFor(max_), surfaces much later as a wrong query answer.

I am adding debug-only asserts at the points where each invariant is set up, rather than re-validating in every accessor. After a recount, count_ must not exceed max_ + 1. After a resize, own_.size() must equal BytesFor(max_). On borrow, the bitmap must be non-null and the count must lie within 0 to max_ + 1. The resize assert sits after resize has succeeded, so the path that throws is untouched. I need to include cassert. A death test in a debug build could pin down that borrowing a null bitmap aborts.